When the GUI scheme lacks one of the window types the menus use (for example "TaharezLook/Slider"), nothing goes wrong at start-up. Most menu sheets are built only when the player first opens them. The failure therefore comes mid-game, as a CEGUI exception that names no file of the game. The same gap exists for the mouse pointer image and the play menu's ship pictures. A missing or broken resource should stop the game when the GUI starts. The refusal should give the library's reason and the file at fault, so the person who set up the game can fix it.

Right now the widget makers take their window type as a string literal written at each call. createFrameWindow passes "TaharezLook/FrameWindow", createSlider passes "TaharezLook/Slider", and the same holds for the static image, button, checkbox, radio button, combobox and static text. Each string reaches the window manager only when that widget is made. Since most sheets are built lazily, a scheme that is missing a type goes unnoticed until some menu is opened, and CEGUI then throws with no hint of which scheme file is at fault.

I want these failures to happen at GUI start. First I'll turn the eight type names into named constants in the anonymous namespace and collect them in one array, WINDOW_TYPES. The makers then use the constants. That way the set of types that gets checked can't drift away from the set that gets used: adding a maker means adding its type in the same place. Then I'll add checkWindowTypes(schemeFile). It loops over the array and, for each type, creates a window and immediately destroys it. It catches CEGUI::Exception, writes the library's message to GameLog along with the type, and calls CodeNames::refuse. The refuse call gets the kind "window type", the type, the scheme file, and "The menu system" as the part that needs it. The header comment says refusal ends in a ConfigurationError. I'll trust that CodeNames::refuse throws, but I still need to confirm it never returns, because otherwise the loop would carry on after a failure. I need CodeNames.h and CEGUI/Exceptions.h as includes.

An alternative is to wrap each maker in a try/catch. That still reports only when the sheet is opened, which is exactly the delay I'm trying to remove. Another option is to query WindowFactoryManager for each type. But actually creating the window also exercises the falagard mapping and the look behind it, which is closer to what the makers will go through later. Creating windows with no name is fine, since CEGUI generates one, and destroying them right away keeps them out of the registry the makers fill.

The caller in Interface::initialiseGui has to change as well. It should find the scheme file through ResourceFiles::locate and pass it in, after loadScheme has run so the types are registered. The same start-up step checks that the MouseArrow image is defined and loads the ship pictures, each of which is refused by its own name. The header gains a declaration, with a comment saying why the check exists.

There are a few edge cases. "DefaultWindow" is created outside these makers, is a built-in type, and stays off the list. createDefaultWindow doesn't appear to go through a scheme type. I should check that, and if it does, its type belongs in the array too. One more point: the message from error.getMessage() is a CEGUI::String, so it needs c_str() before it can be concatenated with std::string.

For tests, I'd load a scheme with one mapping removed, such as the slider, and confirm that start-up fails with a ConfigurationError naming that type and the scheme file, and that the log line carries the library's reason. With the full scheme, the check should pass and leave no extra windows behind. Each maker should still produce the same type as before, which shows the switch to constants changed no behaviour.